When a plot's Y axis is a column whose value never changes (Q is 5 throughout, for example), the plot setup dialog should give the axis a readable span of half a unit either side of the value: 4.5 to 5.5. It should use one decimal place and 5 ticks. The finished plot should keep those decimals. Today such a column does not reliably get a usable range and label precision.

The new test belongs in the plot setup tests. It opens TPlotSetup in new mode on the test deck, first selects Y columns 1 and 2, which span -2 to 21 in whole numbers and so get 0 decimals. It then switches to column 3, the constant Q. After that switch the dialog should show MinYV "4.5", MaxYV "5.5", YDigits "1" and TicksVY "5". The test then checks that the form from TakePlot records yDecimals as 1. Going through 0 decimals first matters: it proves the digit count is worked out again for the new bounds and not carried over from the earlier selection. I still need to check how the setup code derives bounds and decimals for a zero-width range.

A constant column has no range of its own, so the span has to be invented. Half a unit either side is centred on the value and keeps the value midway between the end ticks. It also needs exactly one decimal place so the labels differ. If the decimals stayed at 0, the labels would round to 4, 5 and 6 or would repeat. The decimals should come from the new bounds, not from the raw data, which has none. I should also confirm that clicking OK keeps yDecimals at 1 in the plot record.